The end-of-game tests for the board window still wait on the wall clock. They sleep a few hundred milliseconds to let the score recording's 200 ms timer fire, or not fire, and they rely on the final box showing up on its own about a second after the last move. This makes the suite slow and timing-dependent, so a loaded machine can turn these waits into flaky failures. The timers involved are now driven by a test-controlled time source. These tests should advance that time explicitly, so that each outcome is deterministic and costs no real waiting.

Today these tests call QTest::qWait(300) after abandoning a game, and again after clicking New Game while the final box closes. The goal is to prove that the 200 ms recording either never happens or happens only once. The finished-game test lets real time pass until the box appears and the best-scores window becomes visible. Sibling tests already advance a shared temps_ source to drive the chrono, the blink and the mail form's close timer. So the score and end-box timers here probably follow that source now, and real waiting no longer moves them at all. A qWait would just burn time and prove nothing.

The fix is to advance temps_ by the amount the scenario needs. After an abandon, or after the box is closed, I advance one full second. That is well past the recording's 200 ms, so "nothing more" and "offered once" are real checks and not races. In the finished-game case the box comes a second after the last move and the recording comes 200 ms after the box closes. The modal handler closes the box with Return, so I advance 1200 ms once. The existing qWaitFor calls stay, since the modal loop and visibility changes still go through the event loop. In the new-game race I add a one-second step before waiting for CmdGame to become enabled, so the box actually appears and gets closed. After that, the assertion that TimScore's interval is still 200 holds, because only this step has advanced the time.

Edge case: advancing past 200 ms also moves the source past any other timer on it, such as the blink. The expectations on message counts and load counts remain what should pin the behaviour down.